The per-register field breakdown for fractional PLL control registers gets its POWERDOWN bit from a hard-coded special case, not from the analog field table that describes every other field. I want POWERDOWN described once, in that table, so the breakdown and the table always agree.

Today the non-indexed branch walks pll::kAnalogFields and adds every field whose registerName matches r.name. Then it checks fractionalPllControl, which compares r.name against the control names in kFractionalPlls. On a match it appends POWERDOWN at kPowerDownShift with width 1. So one field lives outside the table. Anything else that reads kAnalogFields probably never sees it. If someone adds the row to the table while the special case stays, the bit is listed twice. The fix is to make POWERDOWN a real table row for each fractional PLL control register, then drop both the extra add and fractionalPllControl. Keeping the helper and deduplicating would leave two sources of truth.

The table change belongs in the file that defines kAnalogFields. After it, I still need to check whether kPowerDownShift and kFractionalPlls have other users. The bit must still end up in the named mask, or it leaks into "other bits". The entry's position may also move: it now follows table order instead of always coming last. A test should toggle the power-down bit on a fractional PLL control register. It should pin exactly one POWERDOWN entry with the right shift and width, and no leftover in "other bits".